The comment above the concurrency test's reduced 32-bit configuration says emulated 32-bit Wine "crashes outright with more than one extra thread decoding, plug-in or not". That is vague and overstated. It should record precisely what was seen, so readers know why this build runs only one worker.

The test derives its configuration from pointer size. When sizeof(void*) is 8 it does a full run with eight workers and includes the failing requests. Otherwise it runs one worker beside the listing thread, on the succeeding requests only. The code is fine; the justification is not. The current wording says emulated 32-bit Wine crashes with more than one extra thread decoding, "plug-in or not". That reads as a measured general threshold, but what was actually observed is a crash reported as "stack smashing detected" once three or more threads were decoding, while 64-bit Wine handles all eight.

I'm rewriting only the comment to state that observation and the contrast with 64-bit, and to drop the unsupported "plug-in or not" claim. The sentence about the process ending at the first exception after another thread ends stays, because it is still why withFailures follows fullRun. fullRun, withFailures and workerCount keep their values, so the test's behaviour does not change. Whether other files carry the same claim still needs a look.